Every test class that works with files on disk sets up its own temporary directory and carries its own small read and write helpers. These copies have drifted apart: one write helper checks that every byte landed, one only checks that the file opened, one opens with truncation, and one asserts inside a helper that returns nothing, so a failure there does not stop the calling test. Reading a file back is spelled out by hand in several places. I want one shared, consistent way for these tests to get a scratch directory and to write and read files in it, so that a failed write or read is always reported the same way.

In this XML element test the fixture holds a `QTemporaryDir m_dir` and a private `writeFile(name, content)`. That helper opens the file write-only and returns an empty string if the open fails or if `file.write` returns less than `content.size()`. Reading back is done inline each time: a `QFile` is constructed, `QVERIFY(file.open(QIODevice::ReadOnly))` is checked, and `readAll()` is compared. This happens in the export layout test, the test that an unexportable root keeps the old file, and the round-trip copy test. Other paths come from `m_dir.filePath(...)`.

The same pattern is repeated in the settings, project-setting and binder tests, and each copy differs. One `writeFile` calls `QVERIFY` inside a void member, which only returns from the helper and lets the test keep going. Another returns a bool and opens with `Truncate`. A third ignores how much was written. Three `readFile` variants quietly return an empty `QByteArray` when the open fails. The cause is plain copy-and-adapt. The fix I want is one shared scratch-folder type that owns the temporary directory and offers `path`, `write` and `read`, and every fixture uses it. Patching each local helper to match would leave four copies that can drift apart again.

For this file, `write` has to keep the contract the tests already use. It returns the full path on success and an empty string on failure, including a short write. The call sites that feed the result straight into `ExportXmlFile` or `CreateElementByFile` then work unchanged. In the other files the result is wrapped in `QVERIFY(!...isEmpty())`, so failures stop the test where they happen. `write` must also replace any earlier content, because the "kept.xml" test writes "old content" and then checks the file still holds exactly that after a failed export. `read` returns the bytes, so the inline open-and-verify blocks collapse into `QCOMPARE(m_dir.read(path), ...)`. I lose the explicit open assertion, but a missing file gives empty bytes and the comparison against the expected content still fails.

There are edge cases in how names are resolved. Here I pass full paths to `read`, and the binder test passes bare names like "placeholder.xml". So `read` and `write` should probably resolve relative names against the folder and leave absolute paths alone, the way `QDir::filePath` does. `path` must not create directories. `exportToAnUnwritablePlaceFails` depends on "no/such/folder/file.xml" staying unreachable, and `missingFileGivesNoTree` depends on "missing.xml" not existing. The temporary directory's lifetime has to match the fixture's, as `QTemporaryDir` gave before.

Other changes follow. The `QFile` and `QTemporaryDir` includes go away here because nothing in this file needs them any more. The new header has to be reachable from every test target that uses it, so the test build setup needs a look. The other test files switch over in the same way, and their one-line `path` members now forward to the shared one.

No new test case is needed. The existing ones already pin the behaviour that matters: exported bytes match exactly, a refused export leaves the earlier file untouched, a copy reproduces its source byte for byte, and bad or missing inputs give no tree. They should pass unchanged. If a helper write ever fails, the test should fail later, because an empty path goes into `CreateElementByFile` or the comparison sees empty bytes, except in `unreadableSourcesGiveNoTree`, where no tree is the expected result anyway.